The opening-change test only covers lines that leave a document's title alone: running headers and blank lines. It has no case where a plain sentence, such as a saved-copy note, lands above a centred title or a manual page, and none where a title's first line is cut. A title's own heading would rightly shift in those cases and falsely fail the check. When lines are taken from the top, headings that move off the text are still expected. I want these cases covered and the one known heading loss recorded in the test so it stays visible.

Today the table in ALineAtTheOpeningChangesNoOtherHeading describes each change with some added text, a count of lines removed from the top, and a reading field. The test decides the original and the altered text. It builds the expected headings by shifting each main-text heading of the original by addedLines minus removed, then requires the altered document's headings to match exactly. The rows so far only put a running header or a blank line on top, or take a running header away. None of them touches a title.

The cases I want to add do touch a title. Putting a plain sentence (kSavedNote, two lines including its blank) above a centred title, or cutting the first line of that title, can fairly change how the title itself is read. Whatever happens to it is part of the change, not a side effect on "other" headings. So each row needs a titleLine: the line, numbered in the altered text, of the title that the change brings to or takes from the top. That heading is dropped from both sides before the comparison. For the note that is line 3, and for the cut title it is line 1. Zero means nothing is dropped. A small helper that erases the heading at a given line keeps this to one call on each side. Because line numbers start at 1, zero never matches a real heading.

Removing lines exposes a flaw in Headings. It keeps a heading when d.line > 0 and then adds the shift, so a heading on line 1 with shift -1 lands at line 0 and is still expected. It should be dropped, since that line no longer exists. Checking d.line + shift > 0 handles both that case and the unshifted case, where shift is 0. The existing rows that remove two lines take away a running header rather than a heading, so they probably keep the same expectation. That is worth confirming when the test runs.

The last case puts the note in place of a manual page's running header, removing two lines and adding the note. Here the page no longer opens with its first section name, so its section names are read as capitalised headings one level lower. That is a real loss the reader still has. I do not want to hide it by leaving the row out, and I cannot let it fail the suite. So the row carries a knownLoss flag. For such a row the test expects the headings to differ and then skips the rest of the loop. The failure message says that the headings are kept and the flag should go false. Once the reading is fixed, the test fails and forces the flag to flip to a normal row. It works as a tracked marker of the bug, not as acceptance of it.

Every existing row gains titleLine 0 and knownLoss false, so their behaviour is unchanged. The guard that the expected list has at least five entries still runs before the new branch. The opening verdicts, OpensCentred and OpensAsManualPage, are still compared for every row that is not a known loss. For the centred-title rows I should check that the note and the trimmed title leave OpensCentred as it was. If they do not, the titleLine approach alone is not enough and the row's field or expectation needs rethinking.

The test should pin down three things. First, every row except the known loss keeps all non-title headings at their shifted lines. Second, headings shifted to line 0 or below are not expected. Third, the manual-page row's loss is seen now and is flagged the moment it is repaired.